The Wine-based fact tests never call the low-level disk and memory probes directly. They only check the aggregated machine facts. We want coverage that pins how the disk-descriptor query, the physical-memory query and the laptop check behave under Wine. That way a regression in those probes shows up on their own, not hidden behind fallback-filled facts.

Today the Wine test suite checks the assembled facts. For example, PhysMem ends in " GB" or " MB". Fallbacks fill Wine's gaps, so a broken primitive could go unnoticed. I want a separate test that calls GetDevInfoNTZeroRights, GetPhysMemMB and IsLaptop through the SysInfo header, which this test file does not include yet. Under Wine, the storage query on C: probably succeeds but returns a descriptor with no strings. The test should therefore expect true with model and serial cleared to empty, even though both start as "x". I still need to confirm the function really clears them rather than leaving them alone.

Failures matter just as much. A nonexistent drive letter such as Q:, or a drive number like 97 with an empty path, should return false. On failure the outputs must keep their old values, which is why I preset them to "kept" and check one afterward. GetPhysMemMB must be nonzero. IsLaptop should be false because Wine reports no system battery. If the Wine version changes that, this assumption is the one to revisit.